When a contact is offered for logging, the confirmation window says nothing about whether the same station has already been logged on this band today. That makes an accidental duplicate entry easy. The window should point it out, with the time of that earlier contact. Another day or another band should not trigger the note.

Operators who choose "Log the contact without asking" should also have the contact written as soon as it is finished, with no window shown. A repeated final from the other station must not write it a second time.

Right now offer_qso_log builds a QsoRecord inline from session and radio_session and hands only the record and session to the window. The worked index is fed by _log_session, but it only gets the call and band, so there is no time to compare against "today." I'll pull the record building out into a const _record_now so both the offer path and a direct-log path can use it.

In _log_session I'll pass the contact's UTC time into worked_index.add, or nullopt when the record has none. Then last_contact can return the time. The offer compares floor-to-days of that time with floor-to-days of ensure_utc(), and passes the optional time to window->offer.

The window's signature changes, and so do WorkedIndex's add and last_contact. Both probably still need a look. The window also needs the note label and its translations.

_contact_finished does nothing when there is no call or the contact is already logged. That guard is what keeps a repeated final from writing twice. Otherwise it logs directly when the log_without_asking config is set, and offers the window when it is not.

Tests should cover these cases:
- a same-band contact from today shows the note, in English and Japanese;
- yesterday or another band hides it;
- with log_without_asking, the final writes the log with no window, and a repeated final leaves the file unchanged.